After a reload, each full-size picture is held as the whole bytes of its file. With many large pictures that is a lot of memory for images nobody may open. Hold the picture more cheaply. If the file has since been deleted, replaced or cut short, the full-screen view must still show the right picture, not another one and not nothing.

Today the reload reads the whole file into a MemoryBlock. It checks that the read returned at least file.getSize() bytes, makes the upright data URL for the page, and then moves the bytes into FullSizePicture::encoded. So every picture's JPEG bytes stay resident. Instead I want the picture to refer to its file and read it again when getImage() is asked. That is only correct if the file still holds what was read, so I take a stamp of size and modification time (nanoseconds) before reading. I read exactly stamp.size bytes and keep that stamp. Hashing the content would mean reading the file on every check, which is what I am trying to avoid. If the stamp no longer matches, the read fails, or the decode gives another size, the picture falls back to the dataUrl already made for the page. I release the bytes as soon as the data URL exists.

The checks against the file use the stamp: its validity replaces existsAsFile, and its size replaces getSize, so the stamp and the bytes read cannot disagree. The test that expects the file's bytes now checks getSourceFile. A new test covers a file that is deleted, cut short, or replaced by another picture of the same size, where only the modification time differs. In each case the image must equal the page's upright JPEG.